When two threads change parameters at the same time, or a parameter changes while prepareToPlay is pushing values into the engine, the engine can end up holding an older value than the parameter tree. That stale setting stays until some later change to any parameter happens to re-sync it, so the plug-in quietly sounds different from what the host and UI show. The same applies to the input gain, mix and output gain the processor caches. After any overlapping updates finish, the engine and the cached gains should always agree with the tree.

Right now updateEngineFromParameters makes a single sweep. It walks engineHandOver and calls each engine setter with a relaxed load of the tree's atomic. Then it stores the three gains, read through gainParameters, into inputGainDb, mixPercent and outputGainDb. It is called from parameterChanged for every change, on whatever thread made the change, and prepareToPlay calls it too. There is no lock, and that part is fine, because each value is written whole.

The problem is that passes overlap. Changes to different parameters run under different locks, and prepareToPlay runs a pass under no lock at all. Say pass A reads parameter X. Then thread B changes X and runs its own pass, which stores the new value. Then A gets around to storing the old value it read. The engine now keeps that older value until some unrelated change triggers another full pass. The gains have the same race.

Adding a lock around the pass would need a mutex taken on arbitrary host threads, and I'd rather keep this lock-free. My approach: after a pass has stored everything, it reads every value again and hands over any that moved since it handed them over, and it repeats until a sweep finds nothing moved. Whichever pass stores a value last will then see the tree agree with what it stored, or the writer's own pass will run after it and store the newer value. A further sweep only happens when another thread changed something in the meantime, so the loop ends once the writers go quiet. I compare with memcmp rather than ==, so a NaN from a host counts as unchanged once it has been handed over; otherwise NaN != NaN would loop forever.

Memory ordering needs care. A store followed by a load of a different location can be reordered, even on x86, because of store buffers. So a pass's re-read could miss a change while the changing thread's pass also misses this pass's store. I put a seq_cst fence before the first sweep and before each re-sweep. That orders the tree change against the changer's stores, and a pass's stores against its own re-read. The loads and the gain stores can then stay relaxed.

To make the re-check uniform, I'll fold the gains into the same table. gainParameters and EngineHandOver go away, replaced by a HandOver entry with value, setter and cached. The setter is null for a gain, and cached is null for an engine setting. A small handOver member dispatches on which one is set. The handed values go in a fixed std::array sized numParameters, which avoids allocating on the audio-adjacent path. I'll add a jassert that the table fits. The header comment needs to describe the new order: module parameters first, then input, mix and output.

Tests should run two updates truly concurrently, for example two threads pinned to one CPU so preemption can land mid-pass, or a state load racing prepareToPlay, across many trials. After each trial they should check that every engine setting matches a fresh engine fed the tree's values. The reverb settings get the 0.001 tolerance they already allow. The tests should also check that the three cached gains equal the tree's raw values.